Owned file descriptors are handled three separate ways in the platform and upload code. PlainFile closes raw ints with its own move and destructor logic, the process code has its own UniqueFd, and the MP4 duration reader wraps a descriptor in yet another class. Each one repeats the close-on-release rules. The goal is one shared handle type that every owner uses, so PlainFile stops exposing a raw int and the POSIX type details stop leaking through its header.

Today PlainFile holds two raw ints, fd_ and dir_fd_, which default to -1. It has a hand-written destructor, move constructor and move assignment built on a local close_fd helper. It also keeps dev_t and ino_t, which is why the header pulls in sys/types.h. open_plain_file_beneath has to close `next` by hand on its refusal path, and it swaps dir_fd_ in manually as it walks the path. Since there is now a common FileHandle, I can store file_ and dir_ as FileHandle and let the defaulted special members do the work. This also lets me drop the copy/move declarations entirely. I'll store the device and inode as std::uint64_t and expose handle() instead of fd(). Using the existing UniqueFd was the other option, but it sits in the process header and is being replaced there too.

Callers of fd() need to switch to handle(). move_plain_file and remove_plain_file probably compare device_/inode_ and use dir_.get(), so they need a look. Error text goes through error_description. Tests should cover three cases. First, a directory component that is a symlink or non-directory is still refused with no descriptor leaked. Second, a FIFO in the file's place doesn't block. Third, a moved-from PlainFile closes nothing twice.